The keyboard drawing, filling and hit-testing functions take a raw stage index and work out the keyboard layout from it. Stage-specific facts are scattered: instruction texts sit in a separate array, and the layout is implied by the index. I want one per-stage rule source that callers look up. The keyboard functions should take an explicit keyboard kind, not a stage number, so these facts live in one place and tests state which keyboard they mean.

At present drawKeyboard, fillKey, hitKey and keyRegion each take an int stage index, and the game code also keeps an instructionTexts array indexed by stage. This GDI leak test passes i % 8 to drawKeyboard and session.stageIndex to fillKey, which means the test hard-codes 8 stages and relies on stage index standing in for layout. Once the keyboard functions take a Keyboard value, these calls stop compiling. I map them through rulesOf(...).keyboard rather than casting an int to the enum, so the test keeps visiting every stage's keyboard.

I replace the literal 8 with kStageCount so that the loop follows the stage table if it changes. I also add the stage_rules include. Every other caller needs the same change: presentQuestion, judgeAnswer, pickKey/pickNote, the recorded-call fakes, the e2e keyPoint and keyIs helpers, and the keyboard tests. The leak test itself should still assert that repeated draws over all stage keyboards leave GDI object counts unchanged.